Several lines in the access-scope source run past the project's line-length limit. These are the years query in bind, the login-refusal throw in requireLogin, and the signature of check. Other sources and tests have drifted from the house formatting style in the same way. Bring the file back in line with the formatter so reviews don't get noisy. Behaviour must stay exactly as it is.

In AccessScope::bind, the loop that fills years_ has a range-for header holding the whole storage.query call on one line. requireLogin throws its ServerError with the "Acesso negado…" message on a single long line, and the declaration of AccessScope::check puts all three parameters on one line. None of this is wrong at run time. It simply doesn't match what the formatter produces, so the next person to run it on this file gets unrelated churn mixed into their change.

I'll re-wrap only those three spots the way the formatter does. The range-for expression goes onto its own continuation line. The error message string moves under the first ServerError argument. The `what` parameter is aligned under the first parameter of check. Tokens, string literals and the SQL text stay byte-for-byte the same, so the query, the error code "EAccessError" and the message are unchanged. The same formatting pass touches the tests, the delta applier, the provider declarations, the password code and the live-school helper, and apart from one test file's swapped pair of includes, all of those are whitespace-only too. No new test is needed. The existing access tests already pin down login refusal and scope checks, and they should pass untouched, which confirms nothing moved but layout.